The writer cannot yet copy pages or catalog parts of other documents into the document it writes: importing a page, mapping through named copy sources, and page selections. Users building documents from existing PDFs need this. The document context also needs somewhere to keep copy sources and settings for the life of the document.

PdfwDoc already keeps per-layer state behind forward-declared structs held in unique_ptrs with function-pointer deleters, and update uses this form. Page copying needs its own state: the copy sources that later copies map through and the copy options that decide what comes along. Those options are outlines, threads, form, metadata, viewer preferences, structure tree and other annotations. I follow the same pattern. I forward-declare PdfwCopyState, with its definition in copy_state.h, and add a `copy` member that starts null with a null deleter. The core header then never needs the full type, and a document that never copies pays nothing.

The copy layer is registered in the library's layer table next to fonts, content and images. It probably allocates the state lazily the first time a copy happens and sets the deleter then. Something still needs checking: destruction with `copy` left null must stay harmless, and a unique_ptr with a null pointer never calls its deleter. A test should make a document, never copy, and destroy it cleanly. A second test should copy a page from another document and check the state stays alive until the document is freed.